Many scene routines repeat the same nested loop: walk every pixel of an image, work out a colour and pack it back into the pixel array. The desk and baize backgrounds here follow that pattern, and so do the showroom, the playing field, the woodland ground and the watch case and dial. The bookkeeping hides what each routine paints and makes small slips easy, such as mixing up bounds or the index. Each per-pixel fill should read as just the colour rule. The rendered images must stay exactly the same.

Desk loops over `image.Height` and `image.Width`. For each pixel it computes wood grain from `n.Fbm` and `n.Value` and a lamp falloff from `std::exp`, lerps between two browns, and writes `Pack(c)` through `image.Index(x, y)`. Baize first paints a radial gradient with `FillRadial`. It then loops again, reading each pixel, unpacking it, scaling it by a noise term between 0.92 and 1.08, and packing it back. Only the colour expression differs between the two. The rest is the same scaffolding that other scenes repeat too.

I want one helper that takes an image and a callable from (x, y) to `ColorF`. I expect it to visit every pixel and store the packed result, and I should confirm it does. I'm calling it `FillEach`, and the other per-pixel fills should move over to it as well. Desk becomes a lambda that returns the lerped colour times the lamp factor. Baize is the subtle case because it reads the pixel it is about to overwrite. That only works if the helper runs the callable before writing that pixel, and if each call reads only its own index, which holds here. I capture by reference so `n` and `image` are reachable, and I don't need to copy the image first. A row or span helper would keep some of the loop in every caller, so a whole-image callback is the cleaner cut. Keeping the helper's bounds the same as the old loops (0 up to Height and Width, exclusive) keeps coverage identical. The helper probably also has to pack the result the same way the loops did, using `Pack`.

Any test should check that Desk, Baize and the other converted scenes produce byte-identical pixels before and after the change. Baize matters most, since it depends on the gradient already being in place. A small check that the helper touches every pixel exactly once, in place, would also be worth having.